Two faults in the spoken guidance at the start of a route. When the first position fixes land some tens of metres beside the start, as happens while the receiver is still finding satellites, guidance takes the car as off the route and its first words are "Route recalculated" instead of "Starting the route". When the car stands at the start and hears "Starting the route, in 200 m turn right…", moving off makes the same turn be announced again with its distance a few metres later. The first words of a route should always be its start, and a turn just announced should not be repeated.

Today `rebuildPath` only looks at `m_rebuildWordsSaid`. The first rebuild after a route is set puts `Voice::RouteRebuilt` in front of the next turn. Nothing there knows whether the route's start was ever announced. If the first fixes are 37 m or 60 m off, the route is rebuilt before any start event has spoken, and the driver's first words are "Route recalculated". The start event in `onNaviEvent` pushes a bare 4, meaning the start word, when `distFromStart()` is within `maxDistFromPath()`. It then appends the manoeuvre and calls `speak`. That tells fdMapNavi nothing. Its warning stack still holds the standing car's time warning (0 m at 0 m/s) and the 550 m one, and both fire as soon as the car moves.

I will add an `m_routeStarted` flag and clear it in `onFrame` with the other per-route state when `m_routeChanged` is set. The start event sets it for `m_navi`, spoken or not, because guidance has then begun on the route as it was set. In `rebuildPath`, an unstarted route says `Voice::RouteStart` instead of `RouteRebuilt`. The flag is set only if `playOver` accepts the phrase. Keeping `words` false while `starts` holds leaves `m_rebuildWordsSaid` unset, so a later real rebuild still says "route rebuilt". I considered faking the start event on the first rebuild, but the rebuild phrase must still clear `m_pending` and play over whatever is queued. Choosing the words inside `rebuildPath` keeps that behaviour.

For the repeat, fdMapNavi gets `maneuverAnnounced()`. It drops the warnings already reached at the remaining distance, and all of them for a roundabout entry with fewer than two left. The handler calls it whenever a phrase that named the manoeuvre was actually played. In the start case that means calling `m_sound->play(4, phrase)` directly under `naviSoundsOn()`, because I need its result. `speak` probably checked the sound setting itself, which I should confirm. In `rebuildPath` the call goes in the same successful-`playOver` branch.

Tests should pin two things. First, with the opening fixes 37 m and 60 m to the side, the first played id is 4 and `RouteRebuilt` never appears. Second, after a car stands at the start and then drives past the first turn, in both routing modes and with the course on time or a second late, the second phrase carries no spoken metres.